The settings window of brindlecap has no place to set which port the proxy listens on, which upstream port it connects to, or whether it starts at login. Today a user has to edit the store by hand for the ports and has no way at all to set up start at login. The window should show both ports and a start-at-login choice. It should leave settings it does not understand untouched unless the user changes them, and it should write or remove the desktop autostart entry on Apply. The command line should offer the same controls.

The config window now reads the store and the program texts through a TConfigPlaces that has only a registry path and a program folder. It has editors for the texts and a view of the stored values, but nothing for ListenPort, UpstreamPort or autostart. TConfigPlaces is gaining a userFolder and an autostartPath, so every test that builds it with two values will pass two more. The empty strings keep the current behaviour: no user folder and no autostart entry. The window test fixture changes accordingly, and this test sets autostartPath under its own temporary folder.

I want the port and login controls in a separate start box that the window owns and exposes through StartBox(). This follows the pattern the window already has of exposing its widgets for tests. Each port is a QSpinBox, and 0 means "no setting". The special-value text then shows the standard port, for example "standard (110)" upstream. I could have used line edits, but a spin box bounds the input, and its zero slot gives a natural way to show "unset". A stored value the proxy would ignore, such as the string "kein", also shows as the standard value. A note naming UpstreamPort goes into NotesLabel, so the user knows the stored value is being ignored.

The main edge case is that such an ignored value must survive Apply when the user has not touched the field. So the window can only write a port when its field differs from what was loaded. A zero written after a real value means the key is deleted, not set to 0. Autostart works the same way. Checking the box writes a desktop entry whose Exec line points to programFolder plus "/brindlecap", in quotes, and the autostart directory may not exist yet. Unchecking it removes the file. An unchanged unchecked box must not create anything.

The test should pin down several things. A stored dword 0x457 shows as 1111. The bad UpstreamPort shows as 0 with the standard text and a note, and it still reads back as string "kein" after a plain Apply, with no autostart file created. After the changes, ListenPort is missing, UpstreamPort is integer 995, and the Exec line is present. A fresh window sees the box checked, and unchecking it then removes the file.